The test suites reach into the main window through three accessors for its form, its message handler and its program store, and those accessors are spelled in lower camel case. Everything else the tests call on the window and its parts is capitalised: Statemachine, CurrentPage, SlotSetLanguage, Requests, ResetRequest, HandleMessage. The mix makes the test code read unevenly and makes people guess the casing. I want the three accessors named in the same capitalised getter style as the rest, with every test updated to match and no change in what any test checks.

Today the settings tests call `w->form()`, `w->messageHandler()` and `w->programStore()` all over the file. They use them in the small helpers (`takeRequests`, `langButtons`, `furnaceDateTime`, `start`) and directly inside test bodies such as `pageOnScreenRelabelled`, `unitFromFurnace` and `factoryReset`. The navigation, USB and program-editor suites use the same three accessors in the same way. Every other member these tests touch is capitalised, including the handler's own `Requests`, `ResetRequest`, `HandleMessage` and its `Signal...` signals. These three accessors are the odd ones out.

The cause is only naming. The accessors on `Mainwindow::MainWindow` were spelled differently from the rest of its interface. I plan to rename them to `GetForm`, `GetMessageHandler` and `GetProgramStore`. The `Get` prefix marks them as plain getters. It also keeps them apart from members like `CurrentPage` that describe state rather than hand out an object. The declarations and definitions live in the main window class, which I still need to open. I also need to check whether any production code, not just tests, calls the old names. If it does, it has to move too, or the build breaks.

One alternative is to add the new names and keep the old ones as inline aliases for a while. I don't want that. These accessors probably exist mostly so tests can get at the window's internals. Two names for the same thing would bring back exactly the inconsistency I'm removing. A clean rename lets the compiler find every caller I miss.

In this file the work is mechanical. Each call site switches to the new name, and the surrounding logic stays as it is. That includes the `emit` of `SignalDate`, `SignalTime`, `SignalOvenConnected`, `SignalSetLanguage`, `SignalSetUnit` and `SignalGuiState`, and the `HandleMessage(testenv::furnaceMessage(...))` calls. Some spots repeat the accessor inline, such as the several `w->form()->stackedWidget` and `label_Name` reads in `pageOnScreenRelabelled`. I'll rename those in place rather than hoist them into a local. That keeps this a pure rename that is easy to check. Helpers with their own names, like `ui()` in the program-editor suite, keep those names; only their bodies change to call `GetForm`.

The other suites need the same edit: the navigation tests' `init`, `tables`, `startUpGuard` and `unknownPageKeptAndReported`, the USB tests' button helpers and `operations`, and the editor tests' `add` and `firing`. Any suite I haven't opened yet that uses the old spellings will fail to compile. That makes a full build of all test targets the real check. Text search alone could miss a hit through a different receiver variable.

Nothing about behaviour should move, so no new test is needed. The existing assertions are the contract: request lists like `"lang==italienisch"` and `"guistate==1"`, page indices, translated titles, unit check states, factory-reset results. They must stay textually identical and still pass. If any expectation needs touching to go green, the rename has gone wrong somewhere, and I should look for it rather than adjust the test.